Converting UTF-8 to UCS-2 and UCS-2 back to UTF-8 is slow on text that is mostly plain ASCII, which is the common case. Every character goes through full sequence decoding even when it is a single byte below 0x80. I want long ASCII stretches to be copied in bulk in both directions. Output, error reporting and target-size behaviour must stay exactly as they are now, including when the target fills partway through a stretch.

Today qelConvertByAlgorithmUTF8toUCS2 runs each lead byte through followingBytes, checks the sequence for truncation and then decodes it. qelConvertByAlgorithmUCS2toUTF8 reads each unit with unitAt, tests for surrogates and encodes. For ASCII that is a lot of work to copy one byte. My plan is to check at the top of each loop pass whether the current input is ASCII. In the UTF-8 direction that means a byte below 0x80. In the UCS-2 direction it means a low byte below 0x80 and a high byte of zero. If so, I hand the run to shared helpers in a separate header that widen or narrow until they reach a non-ASCII value. I cap the count by the remaining source and by the remaining target: (uiTargetSize - written) / 2 units for UCS-2 output, or the free bytes for UTF-8 output. Then I advance source or i and written, and break if the input is used up. I use helpers instead of more per-character branches because the same run logic can serve other converters and can be tuned in one place.

The edge cases matter. A run cut short by a full target must fall through to the existing per-character path, which then reports running out of room as it does today. A run that stops at a non-ASCII value must hand over cleanly. The UCS-2 check reads the bytes in little-endian order, so I still need to confirm that this function never receives big-endian units. If it does, the check has to follow whatever unitAt assumes. Tests should compare the results against the old path for mixed input and for every small target size. That includes runs that end exactly at the end of the source or of the target. The heap-bounded fuzz harness should cover reads and writes at those edges.